When a memory-channel copy in the coefficient download dialog stops partway, the dialog only says "Download color matrix parameter failed!", adding a reason only when another operation was holding the port. The user can't tell which step failed, whether the port went away, the probe stayed silent or refused, or whether the target channel now holds a mix of old and copied values. The dialog should name the failed step and its cause. When the target may already be partly overwritten, it should say that the target is half-written and that copying from the same source again fixes it, in English and Chinese.

Today `qxDownloadCoef::Fail` takes one log string. It writes it to the log and sets the information box to the generic failure line. It appends `RefusalReason()` only when the port's rule kept the command back. The step text the callers build, such as "Read color matrix parameter %1 failed!", goes only to the log. So the person at the dialog sees nothing about what went wrong, and nothing about the state the target was left in. That matters most once writes to the target have started, because nothing is undone.

I want `Fail` to decide the cause itself, in order. First comes the port-rule refusal, as now. Then a missing or closed instrument port from `SerialPortHolder`. Then `ProbeSilent()` for no answer. Otherwise the probe answered with a refusal. The step text and cause go on one line under the generic heading. I'll keep the heading as the first line so existing checks on it still hold.

To know whether the target may be half-written, `Fail` needs the number of writes sent, the failed one included, plus the source and target names for the advice. The rule is that two or more writes means some register certainly changed. Exactly one write counts only if it was not a clear refusal, since an unanswered write or a lost port may still have stored it. A refusal, whether from the probe or from the port rule, means that command changed nothing. I considered rolling the target back instead. But that means more writes over a link that just failed, and the source is never touched, so repeating the copy is the simple, dependable fix. The message says exactly that: copy again from the source.

Every call site changes signature. The selection and read steps pass 0, since nothing has been written. The write loop, for the matrix and then the white registers, has to pass a running count that includes the failing write. The target channel selection before the writes also passes 0. The new strings need Chinese translations too, or the zh row will fail. Since the box may now hold three lines, they should fit without scrolling.

The test is data-driven and covers several cases. A refused source read, an unanswered target selection and a refused first write must not mention half-writing. An unanswered middle matrix write, a refused white write and an unplug during the writes must mention it. A Chinese row checks the translations. Each row checks the heading, the step-plus-cause line, the presence or absence of the half-written line, and that the text fits the viewport. It also checks the registers read back from the simulator. Every channel but the target is unchanged, and the target's first `written` registers in copy order (matrix 0–8, then white x, y, Lv) hold the source's values while the rest keep the old ones. Name and date stay as they were.

Finally each row clears the fixed replies, replugs and reopens the port after an unplug, and toggles the target combo to re-arm the dialog. A second copy must then report success, leave the target fully equal to the source, and leave the source intact. That is the promise the new message makes, so the test pins it.